The batch-planning and batch-running code doesn't match the project's formatting. The `RunBatch` declaration and definition run past the line-length limit, and the output-path join is wrapped awkwardly. Reformat both so the formatter leaves them alone, without changing any behaviour.

`RunBatch` lines up every parameter under the opening parenthesis. That deep indent pushes the `prepare` parameter, with its long `std::function<RowWork(const BatchItem&, RowOutcome&)>` type, past the line limit. This happens in both the header declaration and the definition. The formatter's usual answer is to break after the opening parenthesis and indent the parameters by four spaces. I'll do that in both places so the two stay identical and easy to compare.

In `PlanBatch`, the assignment that puts `out_dir` in front of a relative `item.request.out` breaks in the middle of the concatenation. The formatter prefers to break after the `=` and keep the whole expression on one continuation line, so I'll match that. The logic stays the same: a slash is inserted only when `out_dir` is non-empty and doesn't already end in one, and the empty-out check still runs before `out[0]` is read.

This is whitespace only, so no test needs to change. The existing batch tests and a clean formatter run are the check.